The Video and register pages of the console are empty tabs today. Operators cannot adjust picture values or options, load or save setting files, or send the VGA register file from the console. The Retransmit button does nothing. When the serial adapter comes back after being lost, the controller is not brought back to the current settings, even though it may have lost power along with the adapter. I want working Video and register pages wherever the installation uses them. Retransmit, and the serial link coming back, should resend every current value of those pages. A long register send should show visible progress instead of looking frozen.

Right now `buildWindow` fills every tab with a bare `QWidget` named "page" plus the design caption. `runPageStartUpActions` has only its comment and does nothing. `m_retransmit` is created but never connected. When `SerialLink::restored` fires, the window only reports that the device is open again. The main window therefore has no video state at all, and nothing can be resent after a reconnect.

Both the Video page and the NVideo (register) page work on the same settings: picture values, options, the current setting file and the VGA register send. I therefore keep that state in one `VideoPanel` and one `VideoControl`. The main window owns both through `unique_ptr`, builds them in its initializer list, and hands them by reference to `VideoPage` and `RegisterPage`. If each page owned its own copy, the two would drift apart. Retransmit also needs one place to read from, whichever pages exist. In the header these members come after `m_transmitter` and `m_folder`, so the order of the initializer list is sound. The tab loop still runs over `PageCount` and keeps the same object names and captions; it only puts the two real pages in at their indices. `setPagesPresent` is called at the end of `LoadConfigSetup`, once the config decides which pages are in use. The start-up actions then call each page's `startUp` in page order, so a later page's settings win, as the comment says.

The new `retransmit` only touches pages that are in use. For Video it calls `RetransmitVideo`. For NVideo it sends the operation mode frame with the panel's `OperationModeIndex` through `TransmitToKVR`. I connect it to the Retransmit button and also call it from the restored handler, because the controller may have been powered off along with the adapter. The status text changes to say that the current settings were sent.

The register send is the tricky part. `SendVgaRegisters` pauses after each frame and deliberately holds the event loop, so its frames never interleave with those from timers or the network. A normal `setText` would therefore never show up. The progress callback sets the label and calls `repaint` directly, and only when the label is visible. It is throttled with a `QElapsedTimer` to at most one paint per 100 ms. Entry 1 always paints, so the user sees the send start, and any `entry >= count` clears the label. No layout will run while the loop is held, so I give the permanent status bar label a minimum width measured from the longest text, "entry 32767 of 32767".

The control's other signals are wired as follows. `loadFailed` carries text joined with '\r', which I turn into ": " for the single-line status bar. `saveFailed` goes to the message queue, because a failed save needs the operator's attention. `status` goes straight to `showStatus`. The header needs forward declarations, the new members and `QElapsedTimer`. I also expose accessors for the panel and the control, which tests and later pages will probably use. While I'm here, I rewrap a few over-long lines in this file.

Tests should check several things. Retransmit emits frames only for pages that are in use, and the NVideo frame carries the current operation mode. A restored link triggers the same resend. Progress paints on the first entry, skips entries inside 100 ms, and clears at the end. The tabs keep their indices and object names, and the Video and NVideo tabs are the real pages.